The archive writer's tests pin chunked deflate output byte for byte to a single zlib stream that is sync-flushed after every chunk and finished on the last. The writer is moving to deflate each chunk on its own, so that chunks can be compressed independently and still concatenate into one valid stream. Under that scheme, the exact-bytes comparisons no longer describe the intended output. The tests should instead check what matters. The chunked data must split into the expected number of per-chunk pieces. The last piece must be exactly a whole-buffer deflate of the last chunk at the right level, which is 9 by default and 2 in fast mode.

Today two tests compare archive entries to referenceChunkedDeflate. The first covers a source of several chunks and one that is one byte over the limit. The second covers fast mode with 512 KiB chunks at level 2. The first test also asserts that the exact-size source differs from a chunked reference. Each of these assertions assumes one zlib stream carried across chunk boundaries. Once every chunk is deflated alone and ended on a byte boundary, which the helper comment describes as an empty stored block, the bytes can no longer match that reference. The helper itself is being replaced by chunkedDeflatePieces. It splits the data into one piece per chunk and returns an empty vector when the data isn't shaped that way.

So I check the structure rather than comparing against a reimplementation of the writer. The severalChunks entry must give 4 pieces, and overByOne must give 2. The last piece of each must equal wholeBufferDeflate of the trailing substring at level 9. For fast mode I expect 4 pieces, and the last must match level 2 on content.substr(3 * 524288). That last-piece equality is the strongest claim I can make cheaply. The final chunk is compressed exactly as a standalone source would be, so its bytes are deterministic. The earlier pieces are only verified to inflate to their chunks. ASSERT_EQ on the count comes first, so back() is never taken on an empty vector.

The exact-size entry keeps its whole-buffer comparison. The old EXPECT_NE against the chunked reference goes away because that reference no longer exists. The surrounding tests that check inflated content, the method value of 8 and the larger-than-input compressed size stay unchanged. Other callers of the old helper change alongside this: the entry-source test, the ChunkDeflater test and the test header's declaration.